Model codes are hard-coded in several places. This file has its own list of which models offer the import file (180, 190, 347), and other modules keep their own lists too. Adding or changing a model means hunting down every copy. Each model's properties should be described once and read from one place, so the lists cannot drift apart.

Right now offers_import_file compares the code against "180", "190" and "347" directly. The declarant listing keeps its own letter-to-box table, and the field output keeps its own set of wide-amount models. There is a shared model catalogue now, whose entries carry the outputs and amounts, so I'll make offers_import_file look the code up through find_model and read outputs.import_file. I'm not keeping a local set here, because that would be one more copy that can drift. An unknown code returns false, just as the old comparison did for anything outside those three.

The declarant area number is also defined separately here and in the listing. I'll drop the local kDeclarantArea and take the shared one from the table set header; that header probably has to define it. I'm also adding skip_template, which skips the 19 template records in the text area. A test should confirm that 180, 190 and 347 still offer the import file, that a model such as 303 and an unregistered code do not, and that this relies on the catalogue being registered at start-up.